When the image download service has scheduled a retry, the delayed task takes a strong reference to it. If that task holds the last reference, the service is destroyed on its own retry worker, and that worker cannot be joined from itself. The service's lifetime should never depend on its retry tasks, and teardown should be clean.

Today `fetch`, on a first failed attempt, calls `retryQueue_->asyncAfter` with a half-second delay. The lambda captures `weak` and locks it into a strong `service` before calling `service->fetch(url, task, 1)`. Suppose every other owner lets go while that lambda runs or holds the lock. The strong pointer then becomes the last owner, and the service's destructor runs on the retry queue's own thread. Destroying `retryQueue_` would then try to join the thread that is running the destructor. My fix is that the retry never owns the service. It captures a raw `service` pointer and checks `weak.expired()` and `task->isCancelled()`. I also add a destructor that resets `retryQueue_` first. That stops and joins the worker while the other members are still alive, so the raw pointer stays valid for as long as any retry can run.

This matches what I am doing in the liveness processor, face detector and API actor. The header has to declare the override. A test should drop the last owner while a retry is pending. It should then check that destruction joins the worker without deadlock and that no retry fetch runs afterward.